The analyzer fuzz target builds a new Analyzer for every input. Building one that stems costs far more than analyzing two short texts, so throughput is poor. The stem cache also never lives past one input, so its reuse across documents goes untested, unlike in a builder that keeps one analyzer for all its documents. The target should be faster and should check that carrying state between inputs never changes a term.

Right now FuzzAnalyzer derives settings from the input (raw when the top bit of choice is set, otherwise through FromArgs) and calls halcyra::Analyzer::Create on every call. It checks that any refusal comes only on the raw-settings path with a non-empty message, then analyzes both texts into terms. Most of the time per input probably goes into that construction when stemming is on. Because the analyzer is thrown away at the end, the stem cache starts empty every time. Any bug where a cached entry from an earlier input changes a later result can never show up.

I'll keep a static std::map from a tuple of language, stem, stopwords and fold_case to an Analyzer. Each one is created the first time its settings appear and is reused afterwards. That needs <map> and <tuple>. I assume those four fields are all of the settings and that language is a uint8_t; I still need to check that, because a missing field would wrongly share one analyzer between different configurations. A refused Create is not stored. The same settings therefore hit the same refusal path again, and the Check on choice and the message is unchanged. I am not caching per input or clearing the cache, because carrying state over is the point. The existing term checks (non-empty, valid UTF-8) now run against a warm cache. It is also worth checking that Analyzer can be moved into the map.